Reading a file of list-directed records (five values a record: three integers and two reals) is slow. Every record is wrapped in its own one-record source and sent through the full list-directed stream reader, although nearly every record is just blank-separated numbers. We want a quick way to read one record on its own that gives exactly what the stream reader gives for that record alone. That means the same values to the bit, the same partial values when an error stops it, and the same status, for every record form.

Today the record loop reads each line, builds an rt::LineRecords around it, and calls rt::parse_list. That handles every list-directed form: commas, slashes, repeat counts, empty items, and running past the end of the record into the next one. It is general but heavy for what the data files hold, which is blank-separated plain numbers. I want a one-record entry, parse_record, that scans the record first. If every target gets a non-empty token, no token holds a ',', '/' or '*', and there are no more than eight targets, it stores each token directly. Text after the last value is ignored, as parse_list ignores it. Anything else falls back to parse_list over a one-record LineRecords, so the two cannot drift apart on odd forms.

The awkward edge cases come with the quick path. A record with fewer values than targets would make parse_list read on into the next record. With a single-record source that is end of input, so those records must not go the quick way. An empty or blank record falls back for the same reason. A bad token, or an overflow like 1e999 or 99999999999, must give the same status and leave earlier targets holding what parse_list would have stored. So the quick path stores in order and stops at the first failure. Tabs and '\r' count as blanks through ListStream::blank_char.

The test should compare parse_record against parse_list over a one-record source, across many forms. These include the real column layout, trailing words, tabs, too few values, a bad token, a real where an integer is expected, commas, a slash, repeat counts, overflow, empty and blank records, signs and minus zero, empty items, and a huge integer. Each target starts at a sentinel, and the reals are compared with memcmp so that NaN, minus zero and untouched values all count.